Downloads over HTTP can hang or fail without a useful explanation. On Windows the request runs on WinHTTP's built-in time-outs, so we cannot set how long to wait. A server that trickles a few bytes now and then keeps a download alive indefinitely, and nothing limits the total time a request takes. A body cut off mid-transfer looks the same as any other read failure, and the log never says why a step failed. Transfers should give up under configurable limits, the same way on every platform, and report a cause that can be logged.

Today `HttpGetRequest::open` on Windows opens a WinHTTP session, connects, opens and sends the request, then receives the response. It never calls `WinHttpSetTimeouts`, so every wait uses WinHTTP's defaults. Each failure returns a fixed `HttpError` kind and drops `GetLastError`. `bytes_available` and `read` do the same with `read_available` and `read`. The caller therefore cannot tell a time-out from a refused connection, or a connection the server closed early from some other fault. Nothing measures the transfer as it runs, so a slow drip or a long overall duration goes unnoticed.

The shared header now has `HttpLimits` and a `TransferWatch` that both back ends feed, plus the new `incomplete` and `timed_out` error kinds. The curl back end already moves onto that watch. My job here is to make the WinHTTP side report to the same watch and honour the same limits. `open` gains a limits parameter. It resets the recorded error and the limit message, and it builds a fresh watch, because a reused request must not carry state from the previous one. The watch starts just before sending, is marked connected once the send succeeds, and sees one byte for the headers after the response arrives. One byte is enough because WinHTTP does not hand me the header bytes the way curl's header callback does. I only need the headers to count as activity.

WinHTTP blocks inside its own calls, and the watch can only be asked between them. The platform time-outs therefore still have to do real work. `set_timeouts` gives resolve and connect the connect time-out, and gives send and receive the silence time-out. When a deadline is set, the receive wait is capped by the deadline too, so one blocking receive cannot run far past it. `milliseconds_of` keeps every value at least 1 ms, so a zero limit never reaches WinHTTP. A session that cannot take its time-outs is treated as a session failure.

The low-speed rule and the overall deadline are checked between calls. `bytes_available` asks the watch before querying. After the query it reports the new bytes and asks again, but only when some bytes arrived. A zero count means the body is done, and a finished transfer should not fail the speed test at its very end. This check between two small reads is what catches a server that drips.

For errors, a small `failed` helper stores `GetLastError` and turns `ERROR_WINHTTP_TIMEOUT` into `timed_out`. In the read paths, `ERROR_WINHTTP_CONNECTION_ERROR` and `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` become `incomplete`, which matches curl's `ends_body_early`. `failure_reason` prefers the watch's limit message and otherwise gives the WinHTTP error number, so the feed client has text to log. The URL split moves to `crack_http_url`, since the header now defines `split_http_url` as this crack followed by checks common to all builds. `open` keeps calling `split_http_url`. Every caller of `open` still needs a look so it passes limits, and the feed client's log message for failed transfers needs the same.

Tests should pin down `TransferWatch` itself, because that logic is now shared. It should hold before connecting, report silence after `connected` with no bytes, and report low speed only over a whole window. It should report a passed deadline, report nothing when the deadline is zero, and not count time across `resume` against the server. Tests should also cover `split_http_url` rejecting an empty host, a blank or control character in the host, and port 0.